Installing a downloaded update program has four problems. A signed but older build can replace the current one when the target is missing or unsigned, because nothing records what was installed before. A link at the target has its destination overwritten, so a file outside the product folder changes. A refused download that is the target itself gets deleted, so the program is lost. The updater also installs into folders that other accounts may write. Installing should refuse builds older than the last one installed, replace a link at the target with a plain file, keep the target when a download is refused, and write nothing into a folder others may write.

Today `InstallDownload` takes only the download, the target and the publisher key. It verifies the trailer and refuses a build older than the signed target with `OlderBuild`. Verified bytes are written beside the target and renamed over it, with the execute bits set where reading is allowed. Because the write keeps links, a symlink at the target stays a link and the file it points at receives the new program. When the download and the target are the same file and the bytes are refused, the refusal deletes the download, and with it the target.

The build-time comparison depends on the target still being a signed program. If the target is missing or replaced by something unsigned, there is nothing to compare against and any signed build passes. So the installer needs its own record of the last installed build. I put it in the update mark file in the program folder, read and written through `wd/common/update_mark.h`, and pass that folder to `InstallDownload` as a new argument. A download whose build time is below the mark is refused with `OlderThanInstalled`. A mark that cannot be parsed is refused with `MarkDamaged` rather than ignored, because ignoring it would bring back the same gap. The same build time as the mark is not a rollback and still installs.

For links, I considered resolving the link and writing through it, which is what the code does now. I reject that: the target's name inside the product folder is what should change, not some file elsewhere. The new file is created at the target path with mode 0777 masked as before, the link is replaced, and the file it pointed at keeps its bytes and its 0644 mode.

I also need to know whether others may write the folder, so I am adding `FolderOthersMayWrite`. It returns the host path of the first folder that group or others may write, or that another user owns, and an empty string otherwise. The check walks up from the folder itself, because a writable parent lets others rename the folder away. A sticky bit on a parent makes that parent acceptable. A sticky bit on the folder itself does not, since a file created there by others is still there. For a folder that does not exist yet, the check starts at the nearest existing one. It has to accept Windows-style paths as well as host paths. `InstallDownload` gets a new outcome, `UnsafeFolder`, with the offending folder in `unsafeFolder`. In that case the download is deleted, the link is left alone and no mark is written. The machine checks both the target and program folders before fetching and reports through the debug sink, because standard error is gone when the console starts the updater.

To avoid a download landing on the target before it is verified, `NamesTheTarget` tells whether a download path reaches the target. That covers case differences, `..` segments, host paths and links. The machine then downloads under a `.new` name. With that in place, a refused download that is the target must leave the target as it is.

The tests should pin down several things. A successful install records the build time in the mark. A link at the target gives way while the file it pointed at stays unchanged. Every refusal, including the two mark cases, leaves the target and the mark text unchanged. With a missing or unsigned target, an older build is still refused because of the mark. `NamesTheTarget` handles each kind of name correctly. Each folder permission case is classified correctly in both path forms. A folder owned by another user is flagged where the test may act as one. `UnsafeFolder` touches nothing but the download. The existing call sites in the tests need the folder argument.